The USB module tests and the source contract test each carry their own copy of the same setup. Each one loads the module library, reaches into the simulated pipe library through dlopen and dlsym to get the simulation control, clears what an earlier test left open, and resets the simulation. The two copies have already drifted: one resets inside the helper and the other leaves the reset to the caller. I want one shared way for tests to get a fresh simulated module. I also want tests that only repeat what another test already checks to be folded together, so the suite stays lean without losing anything it covers.

Right now UsbModuleTest::SetUp calls VonmodLibrary::Load and then opens MPUSBAPI_LIBRARY_NAME with RTLD_NOLOAD to confirm the module library pulled in the simulated pipes. It looks up MPUSBSimControl and calls EnumerateDev to forget open handles from earlier tests, then calls sim->reset(1). The contract test has a near-identical ModuleSim function that does the same steps except the reset. Because the steps are duplicated, a change to how the simulation is reached has to be made twice, and the two copies have already drifted.

I'll move this into one helper, testing::LoadModuleSim, in a test-side module_sim header. It takes the library pointer, the module count to reset to, and a string that explains any failure. It returns the control, or null on failure. Taking the count means each caller gets a reset simulation and no caller can forget the reset. Returning null with a reason lets SetUp use ASSERT_NE with the message. It also lets the contract test's lambda return an empty Device, as it does now. Both files then stop including dlfcn.h, mpusbapi.h and sim_control.h themselves, though they still use mpusbsim::Control, which probably comes in through the new header.

ReadsEightChannelsInOneCallUpToTheTopCount checks the top count of 4095 reading as 4.095 V. I can cover that in the contract test instead: channel 7 is set to 4095 and expects 4.095, and the other channels keep 100*c+1. That test drops its exact-request check ({0x38, 0, 7}), so I should make sure a remaining test still covers the request, or accept losing it. The same kind of folding goes on in the sampling, USB device and LabJack tests. For example, the idle StopSampling check moves into StopStartAndInterval.